There are three places that fetch tiles: the download workers, the failed-list run and the sources dialog's test button. Each one repeats the same steps. It clears a buffer, makes the request, and then separately judges whether the answer is really a tile. The test button also builds its own client, with its own proxy and header setup. It is easy to forget a step, and then a 200 answer carrying an error page passes as a tile. Every tile fetch should have its answer judged the same way, with no way to skip it.

Today the public JudgeTileAnswer takes a result plus its body and the extension. If TileImageProblem finds a problem, it sets Ok to false, fills ErrorText with what came (the content type, or "no content type", and the byte count) and sets TileProblem. It returns whether the body is a tile. Each caller first runs client.Get into an empty buffer, then calls the judge and branches on its return value. The fetch and the judgement are two separate steps, so correctness relies on every caller pairing them.

I'm folding them into one public GetTile(client, url, extension, body, abort). It empties body, calls Get, runs the judge and returns the result. Callers then branch on result.Ok. JudgeTileAnswer moves into the anonymous namespace and returns void, since Ok already carries the answer. I could have kept JudgeTileAnswer public and only documented the pairing, but then nothing would stop a future caller from skipping it. Making GetTile the only way in closes that gap. The abort pointer defaults to nullptr, so the failed-list run can leave it out. Some edge cases hold unchanged. An answer that is already not Ok is left alone. An empty body always counts as "Not an image", whatever problem is named. In the worker, Aborted is still checked before Ok.

The callers change along with this. The worker, the failed-list loop and the dialog test all switch to GetTile. Client setup in the worker and the dialog moves to MakeTileClient, which takes a ProxySettings now shared from the download namespace, so the run namespace aliases it. The HttpResult comment about TileProblem should name GetTile. Tests should pin down the following. A 200 answer with an HTML body comes back not Ok, with the "Not an image: text/html, N bytes" text. A truncated image gives "Not a tile (...)" and TileProblem is set. A body already holding data is cleared before the request. A failed request keeps its own ErrorText.